A savegame load's budget does not cover the records the load keeps of the links between objects. The link judge's records and the records the load makes as it reads each link are not counted, so a state packed with links can take far more memory than the budget allows. Those records should draw on the same budget as the tree and the objects. The limits header should describe the real ratios, which change once links are counted. Tests also need a way to push a state past the cap without writing a file hundreds of megabytes long.

At the moment MaxSavegameLoad clamps bytes times kSavegameLoadPerByte (10) between kMinSavegameLoad (256 KiB) and kMaxSavegameLoad (512 MiB). The XML walk makes its own TLoadBudget from what the document's tree left, and that budget covers only the objects. The records of links are charged to nothing. I plan to have the link records draw from the same budget. In the XML path, WalkSavegame will take a TLoadBudget& from the caller so the judge can share it, and a separate parents pass will charge the check's records. The KBIN form check will count the link records alongside the objects. The header comment should say all of this: link records are checked as the judge's containers grow and as the load reads each link, and the KBIN check counts them before the game changes.

The measured ratios in the comment were figured without links. With link records the real states reach up to 4.9 times their bytes: KBIN 2.5 to 4.9, XML 3.4 to 3.9. Ten times still leaves each more than twice what it takes, so the factor of 10 and the 512 MiB cap can stay. I'll rewrite the numbers rather than leave them out of date.

Testing the cap path currently needs a payload of about 51 MiB or more, because only then does 10 times its size reach 512 MiB. A global override of the cap would leak between tests. Instead I'll give MaxSavegameLoad an optional cap parameter that defaults to kMaxSavegameLoad, and thread a budgetCap through the TCheckedSavegameState and TCheckedSavegame constructors and TXMLDocument::Read/Parse, each defaulting the same way so that production callers stay unchanged. I'm swapping std::clamp for min(max(...), cap) on purpose. std::clamp's behaviour is undefined when hi is below lo, and a test cap could be smaller than kMinSavegameLoad. With min over max, the cap wins in that case. The function is still constexpr.

Tests should pin down several things. A small state with a tiny cap must be refused, with the over-budget error that now mentions links. A state heavy in links but light in objects must be refused where before it was accepted. Real demo states must still load under the default cap. BudgetTaken should report the tree plus the larger of the walk's take and the last judge's take. The callers of WalkXmlTrial and WalkSavegame still need checking so that each one supplies a budget derived from what the tree left.